The band field in the designer and the --sweep option in the command-line tool each parse a frequency range their own way. Today the band reader only accepts "13M:15M" or "13M to 15M" and then gives one generic error. It never says what is actually wrong, such as an unreadable endpoint or a start above the stop. The series is also still read back from the combo box's text. Band and sweep should accept the same range syntax and report the same specific reasons. The band error should still suggest the 13M:15M form or leaving the field blank.

Right now BandRange looks for a colon and, failing that, for " to ". It reads each side with ReadFrequency and hands back a bare pair of doubles. Every failure throws the same message, so the user learns that the text is not a band but never why. The command-line Sweep has its own colon splitting, its own START-below-STOP check and its own parse of the point count. The two readers have already drifted apart. I'll have BandRange call the shared ReadRange with a point limit of 0 and false replaced by true. The sweep reader passes kMaxSweepPoints and false, and I'm inferring that the flag permits the " to " spelling that bands accept. This still needs confirming in the reader itself. On failure the band error keeps the quoted text, adds the reader's own reason after a colon, and keeps the hint in parentheses. On success it returns the FrequencyAxis, so the request field changes from band_range to band, typed as an optional axis.

The series line goes away from this function. The combo box now stores each ESeries as item data, with -1 for Ideal, and InputPanel::Series reads it directly. Texts no longer fills Field::kSeries. So ReadDesignTexts should stop calling ParseSeries and comparing against kSeriesChoices[0]. The caller probably sets r.series from the panel, and I still need to check every place that used band_range or relied on kSeries text, including BandJob.

Edge cases: a blank band still returns nullopt before any parsing happens. Whether reversed or equal endpoints get rejected now depends on ReadRange. Tests should cover a good colon range and a good " to " range, and check that the resulting axis has the right start and stop. They should also check that a malformed band raises Bad on Field::kBand with the reader's reason inside the message, and that a blank band gives no band.